Several test sources have drifted from the project's formatting style. There are over-long lines and hand-aligned comments and initializer lists, wrapping that differs from test to test, and an include order that does not match the rest of the code. Running the formatter over them produces large unrelated diffs, so real changes get buried in whitespace noise. A format check would also fail on these files. The tests should be brought into line with the formatter's output. Nothing a test checks may change: every expected string, byte sequence and status must stay exactly as it is.

The send-raw-data tests build their expected pages and log lines from long string literals and from table-driven cases. The `Script` helper concatenates a multi-line literal with `build::kVendorWebAddress` and the alert text. Its first literal starts right after `std::string(` on the same line, and the continuation lines are indented to match that opening. The oversized-block test compares the attack log against a single Chinese message literal far wider than the surrounding code. The `UnreadableVariablesEndTheResponse` loop wraps its braced list of variable names partway through. Some byte-filter cases are split over two lines even though they would fit on one. This is all manual layout. The formatter would lay it out differently, and the other test files show the same drift in aligned trailing comments, packed initializer maps, reinterpret_cast lines and include order.

I plan to change only layout, done the way the formatter does it, rather than rewording strings or restructuring helpers. Any semantic edit in a test file would need review on its own merits. A pure reflow can be checked by confirming that the compiled literals and expressions are identical. Some options look tempting: pulling the long Chinese message into a named constant, or moving the `Script` text into a raw string. Both would change how the expectations are written, not just how they are wrapped, so I'm leaving those for later.

The risky spots are the literal splits. Breaking the log message into two adjacent literals at the point after "cbInData = " is harmless, because adjacent literals concatenate and no escape sequence sits at the boundary. If a split ever fell inside a `\x` escape, its hex digits would be cut apart and change the bytes. Here the split is between a space and a digit in plain text, so that risk does not arise. The opposite case matters too. Joining the GBK cases such as "\xB0\xA1" / "\xB0\x40\xA1" and the UTF-8 case onto one line only removes a line break between arguments, not inside a literal, so the bytes stay the same. The embedded-NUL case built with an explicit length of 9 keeps its constructor untouched.

In the other test files the same treatment applies. The engine-module test moves `<thread>` ahead of the `isapi/isapi.h` include and wraps its long `dlsym` symbol list, its `TerminateExtension` cast and its log search. The extension test re-wraps the intake-limit lambdas and the blocking page expectation, and tightens the `UrlDecodeTest` comment alignment. The URL-map gate cases get one field per line where they overflow. The include reorder probably needs a check that the isapi header does not rely on anything included before it. Building is enough to confirm that.

No new test is needed. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.